The saturation curve runs on every oversampled sample for every lane, and it does more per-lane work than it needs to. For each sample it picks two numerators, two denominators and three scale factors, and it multiplies two of those factors on the fly, even though their product is fixed until the next reconfigure. I want the nonlinearity to cost less per sample, with the same shape on both branches. The engine must also stay bit-for-bit equal to the reference model, because our tests compare the two exactly and any rounding drift would break them.

Today `SaturationCurve::operator()` picks a numerator and a denominator separately for each of its two terms, so it makes four selects just for those. Then it scales the second term by two picked factors in turn: `k2 * k3`. On the positive branch that is evenAmount × 1, and on the negative branch it is negScaleInv × evenAmount. The comment spells out that arithmetic, and the reference `Engine::Shape` follows the same left-to-right grouping.

Each denominator is its numerator squared plus one. The positive branch uses t² + 1 and q² + 1. The negative branch uses q + 1 with q = s·s, and h² + 1. I can form both denominators as n1·n1 + 1 and n2·n2 + 1 after picking the numerators. This is exact, not an approximation: n1·n1 is the same multiply as s·s, so q + 1 comes out bit-identical. That removes two selects and keeps the two square roots and two divisions.

For the factors, I fold negScaleInv × evenAmount into one coefficient computed in `Configure`. The shaper then needs a single select and a single multiply for the second term. This does change rounding on the negative branch, from (x · negScaleInv) · evenAmount to x · (negScaleInv · evenAmount). So I move the reference `Shape` to the same grouping rather than try to keep the old order in the lanes. The alternative would be to keep `k3` and lose the saving. The positive branch loses only a multiply by an exact 1, so its values do not change.

Several other places must follow. `SaturatorCoefficients` gets the precomputed product, and `Configure` fills it after negScaleInv and evenAmount are set. The curve's member order changes, so `Retune`'s brace list has to match it exactly, because the five members are all the same type and a wrong order would compile without complaint. I rewrite the comment to the new formulas. negScaleInv stays in the coefficients, and whether anything still reads it needs a look.

Tests should check that the engine and the reference agree exactly on both branches. That includes lanes of a vector type that take different branches in the same call, and cases where u and s have opposite signs, since the branch follows u. A test should also confirm that `Retune` picks up the new coefficient when asymmetry or evenAmount changes.